When a new window opens on a deep start folder, or a folder is opened before the folder tree's background model has caught up, the tree ends up showing the wrong place. As folders fill in above the selected one, it gets pushed out of view, and sometimes it is never selected at all. The tree should always end up with the opened folder selected and visible. Once the person scrolls, clicks, types in or wheels over the tree, it should stop jumping back on its own.

Today SyncFolderTree sets the current index and calls scrollTo once. The QFileSystemModel behind STV loads directories asynchronously. Every folder that fills in later, through directoryLoaded, rowsInserted or layoutChanged, inserts rows above or around the selection and moves it, and nothing scrolls it back. There is a second cause, in the icon provider. The tree's FolderTreeIconProvider returns an empty type. A folder the model first meets by its path has an empty type too, so a later update carrying the same empty type probably counts as no change, and the folder never appears. Giving the provider a fixed non-empty type string fixes that part.

For the scrolling, I want a following mode. SyncFolderTree switches it on after its own scrollTo. While it is on, each model signal re-scrolls to the current index, as long as the tree is visible and the index is valid. rowsInserted and layoutChanged should be queued, so the view has laid out the new rows before I scroll. Following stops as soon as the person handles the tree: a key press, mouse press or wheel event on STV or its viewport, seen in the existing eventFilter, or a press on the vertical scrollbar's slider. I am not re-scrolling on a timer or tracking the scroll position. Tying it to the model's own signals keeps the work down to when something actually changed. The flag starts false, so nothing follows before the first sync.

The test opens a window on a nested start folder, then opens "/" and the photos root. Each time, the current index must match the path and its visualRect must lie inside the viewport. It then sends a wheel event to the viewport and emits layoutChanged. The scrollbar value must stay where the wheel left it.